The mark-entry window benchmarks time the call that changes the grid. They do not time the moment the teacher sees the result. Most of them call processEvents once and stop the clock, so a repaint that has not happened yet, or is slow, never shows up. The common case of keeping the Ready for the Office list open while entering marks is not measured at all. Typing a mark and pressing Enter is not measured either. I want each interaction timed until the grid has actually been redrawn. I also want benchmarks with the Ready list open that check the list stays correct, so slowdowns a teacher feels show up in the numbers.

At present BM_FillGrid, the sort benchmarks, BM_SwitchView, BM_OpenClassWindow, BM_SaveClassWindow and BM_UndoSkillClick each trigger an action and then call QApplication::processEvents() once. BM_MoveCurrentRow and BM_StampClick don't pump events inside the loop at all. BM_SkillClick only clicks. So what gets timed is mostly the synchronous work plus whatever one pass of the event loop happens to deliver. A paint that Qt queues for later may or may not land inside the timed region. None of the benchmarks check that a repaint happened. BM_MoveCurrentRow also reports in microseconds, which fits a bare setCurrentCell but not a full redraw.

What I want is "until drawn". My plan is a small QObject that installs itself as an event filter on the grid's viewport and sets a flag when it sees QEvent::Paint. Its wait() spins processEvents in short slices until that flag is set, with a one-second cap, and returns false if nothing painted. After the paint it does one more full processEvents. That way, work posted as a side effect, such as the Ready list repopulating in its own window, is included too. The flag resets on each wait so iterations stay independent. I could have called repaint() or grabbed the widget directly, but that would force a paint the app didn't ask for and hide a missing update() call. Waiting for a real paint event tests what the teacher sees.

A missed redraw must not be silently timed as fast. In the loops where the result is checked afterwards, I collect a drawn flag across iterations and fold it into the existing final check, except in BM_FillGrid, which checks it separately. In the sort, switch, open, save and undo loops I call SkipWithError and break on the first failure, since there is nothing useful left to time. The one-second cap keeps a broken repaint from hanging the run. In sortBench and BM_UndoSkillClick the wait sits after ResumeTiming, so the paused setup stays untimed.

For the Ready list I factor BM_MoveCurrentRow and BM_StampClick into helpers that take a readyList flag. They open the list by triggering mnuReady and confirm that lstProblems exists and is visible. Keeping the list open is the realistic case, and it's where refreshing the list on every edit might cost a lot. I also add a typeMarks helper. It makes the entry window active, focuses the grid at the MRK cell, and sends 7, 9, Return to whatever widget has focus, so the editor is driven the way a keyboard would drive it. Afterwards I check that the first `typed` students hold mark "79", with `typed` capped at kMaxStudents, just as the stamp check caps `clicked`. Each of these gets a plain and a WithReadyList benchmark, in milliseconds with five repetitions and aggregates only.

To check that the Ready list is current, I compare it with a fresh classProblems over students, phrases and the doc's ranges. The count must match and each item's text must equal problemLine for the matching problem. This needs the class_problems header and QElapsedTimer. One edge case is that the stamp and mark helpers only verify the list at the end, after the last edit. That is enough to catch a list left stale, though not an intermediate state that was wrong and later corrected.

The tests should establish three things: every timed iteration produced a real paint of the grid viewport, the edits took effect as before, and with the Ready list open its contents equal a freshly built list. I also need to confirm that mnuReady opens a non-modal window under the benchmark's prompt stubs, or openReadyList will block or fail.